Loading a song from a memory buffer or a file path works today by briefly swapping out the globally registered file-callback table, which is the app's way of opening songs by name, and putting the old one back afterwards. A one-off load should not touch shared global state, even briefly, and the "restore" has to be right on every success and failure path. Memory and file loads should read their bytes on their own, leaving the registered table as it was. Bytes that are copied in must stay valid when their holder is moved, and borrowed bytes must not be copied.

Today `createSongFromMemory` and `createSongFromFile` use the memory-stream callbacks from `music/memory_stream.h`. They install them in place of whatever table is registered, load, and restore the previous set. The loader test checks this from outside: after each load, including the `.missing` failure that reports `OpenFailed` with the path in the message, `registeredFileCallbacks().open` is still `&resourceStreamOpen`. The test also checks that an empty table stays empty after a memory load. The results are correct, but only because the swap is undone on every path. During the load, the global really is replaced.

I want these loads to read from a byte source of their own. The loader reads from a span of bytes, and the registered table is left alone completely. I could keep the swap and just make the restore more careful, for example with a scope guard. That would still change global state for the length of the load, and that state is what a song opened by name relies on. A separate source gets rid of the problem instead of guarding it. The source has two forms. An owning one holds a copy, for example a file read into memory. A borrowing one points at the caller's buffer without copying.

The owning form has a trap. If it stores a `std::string` and a cached pointer or span into that string, a short string lives inside the object itself (the small-string buffer). After a move, the cached pointer still points into the moved-from object. Long strings hide this because their heap buffer moves with them. So moving must re-derive the view from the new storage, and the moved-from source should report size zero. Borrowing a null pointer with a nonzero size should give an empty source, not a view of nothing.

Other code includes `music/memory_stream.h` and probably has to change too. The golden test and the xmrender tool both include it, and both need to stop doing so. Whatever used it should move to the new sources or to a plain file-bytes read. The header itself may then have no users left, which still needs checking.

In the test, I keep every existing assertion but describe them for what they now mean. The test becomes `ByteSources`. The failure message becomes "kept after a failure" rather than "restored". The temp file's name drops "memory_stream". A new test moves an owning source through move construction and then move assignment. It does this for a two-byte string, which sits in the small buffer, and a 4096-byte one, which sits on the heap. Each time it checks that the bytes arrive intact and that the source moved from first is empty. It also checks that a borrowing source's data pointer is the caller's own buffer, and that borrowing null with a size of 99 gives size zero.